When a field that stores itself on leaving refuses a typed value, the refusal message can appear twice. The message box takes focus, another field that also stores this one is left, and it reads the refused text again. Each refusal should be told once, and the field should show its held value again.

Today CommitTimeField, and similar commits in other dialogs, call RefuseTyped with the refused text still in the edit. The message box then takes the focus, so a field is left and its editingFinished fires. If that field's store also covers this value, it reads the edit, finds the same bad text, and refuses again. So the user gets two messages.

I want the edit to show what it holds, here ImageBcdPairText(offset), before the message is shown. I write that text back under a QSignalBlocker so the reset itself fires no textChanged or editing signals. A shared helper next to RefuseTyped keeps every caller the same, so the terminal, alarm number, MSN and DDI commits should use it too. The selection dialog in Twybierz needs a different fix. There I queue the refusals, refresh the fields, and only then show the messages. A test should check that exactly one message is shown and that the field afterwards holds the stored value.